The request screen assumes it is the only workstation editing requests. A save silently overwrites whatever another workstation stored in the meantime. A typed new number can collide with one taken since it was checked. The list goes stale. Closing the window drops unsaved lines without asking. A picker mid-choice blocks Cancel or Exit. Saving to a location the user is not authorised for is not refused at save time.

Saves should detect and explain conflicting changes and let the user reload or save the lines as a new request. The list should stay current, and closing should guard unsaved work.

Today SaveRequest hands the header and lines to the store and trusts it. The store deletes every stored row of that number and inserts the screen's lines, so a concurrent save or cancel elsewhere is simply replaced. The screen keeps no record of what it read when it opened the request, so it has nothing to compare against. CheckAndSave reloads the list after a save, but the list is otherwise read only when something triggers it. Exit asks before dropping lines, but the window's close box probably does not. The leave checks on cboLocation and cboTargetLocation run even when the user is heading for Cancel, List, Exit or New, so an unfinished picker traps them.

I want the screen to remember the StoredRequest it opened, in opened_, and pass it into RequestToSave, so the store can refuse with a ConflictError or NumberTakenError instead of overwriting. Making the store the judge is better than re-reading on the screen before saving, because only the transaction can make the check and the write atomic. A ConflictError then goes to SettleConflict, which tells the user who changed what. It offers to reload through Reopen/LoadStored, or to save as new through SaveAsNewRequest. Which choices are offered depends on the situation; the three message texts cover that. AskSupervisorToVerify takes the saved state so the verification does not overrule a later change made elsewhere.

For unsaved-work detection I snapshot the form as a QStringList: FormState at open, in ShowOpened, and after a successful save via MarkSaved. HasUnsavedLines compares against that snapshot. MayClose uses it for the close box, as Exit does. A snapshot is simpler than tracking every edit event. New resets opened_, dates the request, and drops a department-from that is not the user's own via KeepOwnDepartmentFrom. ReadyToSave rechecks IsOwnLocation. The list reloads whenever its tab shows and on F5 through RefreshList. lblStatus reports the last save and is cleared on open. FillHeader takes the stored snapshot. The store header, other headers and the close-event wiring still need review.

Tests should pin several things down. A save over a request changed elsewhere raises the conflict rather than writing, and reload shows the stored version. Save-as-new gets a fresh number. A typed number taken meanwhile is refused with focus back on txtDocNum. Closing with unsaved lines asks and does not ask right after a save. Leaving a half-chosen picker for Cancel or Exit is allowed while Save still refuses it. Switching to the list tab shows requests saved elsewhere.